The model file writer and reader each do all their work in one long function. `modelFileBytes` writes the header, groups, nodes, elements, springs and settings in a single body, and the reader's `run()` reads the header, groups, nodes, elements, springs and settings in one stretch. This makes the format hard to follow and hard to change one section at a time. The code should be split along the file's sections so the write side and the read side match each other. The bytes written and the way files are read must stay exactly the same.

Right now `modelFileBytes` creates a `Writer`, writes the header lines and a blank line, then goes straight on to "Groups", the group count, nodes, elements with their group numbers, the count of spring-supported nodes (found with `hasSpring`), the springs' kx and ky, and finally the "Settings" block driven by `settingsBlock()`. The reader class has the same shape. `run()` calls `readHeader()` and then reads everything else inline, setting `m_section` to "groups are", "elements are" and "settings are" as it moves along so errors can name the section. The file is really a sequence of sections, but both functions hide that under one long body.

I'll give the writer file-local helpers in an anonymous namespace: `writeModel` for groups, nodes and elements, and `writeSprings` for the spring count and entries. `modelFileBytes` then becomes header, model, springs, settings. On the reader side, `run()` keeps the header and settings steps. The middle goes into private members `readGroupsAndNodes` and `readElementsAndSprings`. These must be members, not free functions, because they use `m_section`, `skip()`, `count()`, `single()` and `m_model`. The `private:` label moves up so the new members sit with `readHeader`. I'm leaving the settings step inside `run()` because it is short and its closing comment belongs to the end of reading. The writer is split a little differently from the reader: elements go with the model on the write side but with springs on the read side. That is fine, because the order of writes and reads is unchanged.

Nothing should change in behaviour. The main risk is moving a `skip()` or a `w.line("")` to the wrong side of a split, so I'll check that every blank line stays exactly where it is. A round-trip test should pin this down: write a model that has springs on some nodes, compare the bytes with a stored file, then read it back and check the model is identical. It should also check that an error in each section still reports the right `m_section` text.